Real-time status replies carry no tag. Today a reply byte is filed under whatever query the reader happens to be waiting for. A late reply to an earlier query, such as a display-status or interrupt-support query sent elsewhere, can therefore be taken as the answer to the current DLE EOT 1..4 wait and give a wrong status. Each reply should land in the slot of the query it actually answers.

Right now StoreRealtime looks only at context->rtIndex. For 0..3 it writes rt[rtIndex] and returns true. For the interrupt-support or display index it sets rt17 or rt18. The byte's value never matters. If a DLE EOT 18 query was written before a DLE EOT 1..4 query, its answer may arrive while the reader waits on the second, and it gets stored as that query's status. The handle now keeps a list of queries in flight, oldest first, and MatchRealtimeReply picks the oldest whose reply form fits the byte. So I ask it for the index first and fall back to rtIndex only when it returns -1. That fallback keeps the old behaviour when nothing is noted, for example when the lock fails.

The stored slot follows the matched index, but the function returns true only when that index equals rtIndex. A stray reply is still recorded, in rt[] or rt17/rt18, without ending the current wait. Every sender of these queries has to note them, including GetRealtimeStatus and the display and interrupt-support senders. Tests should check three cases. First, a display reply arriving during a DLE EOT 2 wait goes to rt18 and returns false. Second, a byte that only a 1..4 query could send skips the older display query and completes the wait. Third, with nothing pending, the old rtIndex path still applies.